The catalogue code's shell-open and transfer interfaces are moving off Qt string types to standard UTF-16 strings, so callers outside Qt can use them. The XdgShellOpen tests still pass QString addresses and folders and read back a QString error. Once Open takes and reports std::u16string, these tests stop compiling. They should be brought in line with the new signature. They must keep checking the same things: the opener starts in the program folder, refused addresses start nothing and give a reason, and a missing opener is reported.

Right now the three XdgShellOpen tests call shell.Open with a QString address and a QString folder, and they pass a QString* for the error. One failure message comes from error.toStdString(), and the "has a reason" checks use isEmpty(). The Open interface now takes std::u16string for the address and the folder and writes into a std::u16string error, just as CheckOpenableAddress and QtTransfer::OpenURL have gone to u16 strings with reason.empty(). The tests have to follow. The FakeOpener fixture and QTemporaryDir still give QString paths, so I convert them at the call with toStdU16String() and do not touch the fixtures.

For the address literals I use u"..." directly. In the refused-address loop the iteration type becomes const char16_t*. That gives a problem for the gtest streamed message, because a char16_t pointer would not print as text. I wrap it as QString::fromUtf16(address).toStdString(). The error message goes through QString::fromStdU16String(error).toStdString() in the same way. The transfer tests use a shared Utf8 helper for this. Pulling that helper in here would work too, but it would add a dependency for two call sites. The Qt round-trip is already available because the test links Qt for QDir, QFile and QTest anyway.

The assertions stay as they are. The canonical-path check on the opener's first output line still pins the working directory. The tricky URL with spaces, & and $(id) still has to arrive as one argument. Each refused address (--help, file:///etc/passwd, javascript:x, /bin/sh) must return false with a non-empty error, and no out file may appear after the 50 ms wait. A nonexistent opener path must fail with a non-empty error. I should also check that the XdgShellOpen constructor still accepts the plain C string program paths these tests give it.